The Search menu's Find (Ctrl+F) and Find Next (F3) entries do nothing today. Ctrl+F should open the Find dialog over the active document. F3 should repeat the last search, or open the dialog when nothing has been searched yet. Search settings are shared across the whole run.

Today the menu lambdas capture `this` and call `FindCommand(m_frame, *this)` and `FindNextCommand(m_frame, *this)`, but both commands are empty stubs. The signature also ties each command to the document that owns the menu. The real search needs the frame-wide `SearchSettings`, the frame's services for the modal dialog and the "not found" message, and the active document. The Find dialog will probably need to run one search step on its own with only the frame at hand. So I am dropping the document parameter and resolving it through `frame.ActiveDocument()` in every command. A single `FindNext(frame)` then serves both F3 and the dialog.

The menu lambdas therefore capture `&frame` and pass only that. I still need to check that `frame` in `createMenus` refers to the frame object itself, and not to a local that dies before the menu does. When there is no active document, all three commands return early. When `FindText` is empty, F3 falls back to the dialog. The dialog is pre-filled with the current selection, or with the last search text if nothing is selected. Case-insensitive searches reuse a case-folded copy of the text, cached on the text area and rebuilt when `Revision()` changes.

Tests should pin down these behaviours:
- F3 with no prior search opens the dialog.
- The dialog prefill prefers the selection over the last search text.
- A hit selects exactly `FindText.size()` characters.
- A miss shows the "not found" message.
- `LastFoundStart` and `FindRestart` are updated after each step.
- An edit between case-insensitive searches refreshes the folded text.